The processor class mixes voice allocation with everything else. It handles poly, solo and unison note-on/off, held-key counting, unison detune and spread voicing, play-mode switching and the note-on counter, and it keeps the state for all of this in its own private members. That makes the allocation logic hard to test in isolation and hard to reason about. The audio thread also reaches voices through the synthesiser container's locked lookup. The goal is to move allocation behind its own boundary with unchanged musical behaviour, and to stop taking a lock for voice access on the audio thread.

Right now the processor header declares handleMidiMessage, noteOnPoly, allVoicesOff, applyUnisonVoicing and rebalanceUnisonVoices. It also declares private helpers for solo notes, unison entries and voice release. Beside them sit the state those helpers use: noteOnCounter, the 16×128 keysHeld grid with keysHeldCount, lastPlayMode, the note-on and release stamps, the last unison detune and spread, and the unisonNotes vector. processBlock reads the play mode and calls allVoicesOff when it changes. In mode 2 it reapplies unison voicing to gated voices whenever detune or spread moves. prepareToPlay clears all of that except the note-on counter and the stamps by hand. The processor is doing the allocator's job inline.

I want to pull all of this into a separate allocator class that owns its state. The processor would then hand it per-block settings (play mode, detune, spread) through beginBlock and reset it from prepareToPlay. It could also be a method on the Synthesiser subclass, but juce::Synthesiser's own allocation model doesn't match poly/solo/unison with stamps. A plain object that takes a fixed array of voice pointers is simpler and testable without a processor. The processor keeps noteOnCountZone and keysHeldZone because buildRegistry fills them from the Faust walk. The allocator gets them through setCountZones after buildRegistry runs, not before, or it would hold null pointers. The allocator has to tolerate null zones anyway, just as the current prepareToPlay checks keysHeldZone.

For lock-free access I fill a voice pointer array at construction from the pointers addVoice returns. voice(index) then indexes that array instead of calling getVoice, which takes the container's lock. This is valid only because the voice list never changes after the constructor. I'll say so in a comment next to the array so nobody adds voices later. The array type comes from the allocator so its size stays tied to numVoices.

Some edge cases need care. reset needs rampLength because prepareToPlay recomputes it first, so the call has to come after that. A play-mode change must still silence voices and drop unison entries. The first block after reset must count as a change, just as lastPlayMode = -1 did. Detune and spread must likewise be treated as unknown after a reset. The play mode now arrives as a typed value through playModeFromPlain rather than an lround int compared with 2. That mapping must send the same plain values to the same modes. The MIDI loop in processBlock also needs to route events to the allocator, which I still need to wire through where handleEventsUpTo dispatches.

Tests should drive the allocator directly with fake voices. They should check poly stealing order by stamp, solo last-note priority and fallback on release, and unison voicing updates when detune or spread change mid-note. They should also check that keysHeld counting clamps correctly with duplicate note-ons, that the count zones get written, and that a mode switch or reset leaves no gated voices.